The screenshot test for the new-password dialog hard-codes its own caption, "File encryption with". The real backup flow may show something else, so the documentation picture can drift from what users actually see. The screenshot should always show the same caption as the real application.

In the Screenshots.CommonDialogs test, TNewPwdDialog::Execute gets the literal "File encryption with" right after GrabModal("new-password") is called. Nothing ties that string to the caption the backup code passes when it asks for an encryption password. If the wording changes there, or gets translated, the help picture goes stale without any test failing. Copying the literal again would only move the same risk. The better fix is to have the backup side provide the caption through one accessor, EncryptionPasswordCaption() in tasks/BackupRun.h, and have both the real call site and this test use it. I still need to check that the backup code really builds its caption there and switches to the accessor, so the two cannot split.

The other arguments stay the same: the flags true, true and the 6. The test's job is unchanged: it grabs the modal under the same name. Only the caption now comes from production code.